Saving whole files is done in many places, each with its own copy of the write-to-a-temporary-then-rename steps, and not all of them behave alike. The record file also flushes its folder so the new name survives a power cut; the other saves do not. Every save of a whole file should act the same way. A failure such as a full disk or a cancel must leave an older file as it was.

Today RowsetXml::save opens a QSaveFile before anything is built, builds the XML in memory with write(), then writes it and commits. On cancel it calls cancelWriting; on a short write or a failed commit it reports path and errorString. RecordFile's writeAll does the same but also fsyncs the folder afterwards, so the saves differ in how durable they are. I mean to put one shared helper, WholeFile::write(path, bytes, error), in its own file and call it from every such save. RecordFile's folder sync moves into the helper. Here, the file is no longer opened before the build. A cancel now returns its message without touching the disk, and a path that cannot be opened is only found after the build. The comment is changed to say the older file stays as it was.

The other callers change the same way. The PDF export and make-logo build into a QBuffer first and then hand the bytes over. A test should check that a cancelled save leaves an existing file byte for byte unchanged and gives the "export was cancelled" message. It should also check that an unwritable path gives an error that starts with the path.